The editor state asks an injected callback for a tool's cursor whenever a tool is chosen. This ties the model to the overlay controller. The editor state should only announce every tool choice, repeated choices of the same tool included. The overlay controller should then show that tool's cursor at once. The tool choice should still persist.

Right now DrawViewModel keeps a std::function, m_toolCursor, which DrawCore installs through setToolCursorProvider. setTool calls it on every choice, even a repeated one, and the model sets its own cursor from the result. That makes the model depend on a callback in a private slot. I'd rather have the model emit toolChanged on every setTool, the same tool again included, and have DrawCore connect to that signal and call setCursor(toolCursor()). This matches how the other pieces here are moving, from handler hooks to signals.

The editor state test therefore stops checking the cursor. It uses a QSignalSpy to check that choosing Pen twice gives two toolChanged emissions, and it keeps the check that the tool persists across a reopen. The cursor behaviour belongs in a DrawCore test. For each tool in turn, including a tool chosen a second time, that test sets a wait cursor, chooses the tool, and expects the shape and hot spot of core.toolCursor().